The state editor trusts some files too readily. A Mesen state that holds the work RAM record twice is ambiguous: Mesen only ever writes it once, and which copy a given Mesen loads depends on its version. A file whose only resemblance to a Snes9x 2005 state is its size, under a name RetroArch gives states, can also be taken for one. The editor may then write into a text file, a picture or a copy of the wrong RAM. Each such file should be refused with a message that gives the reason, and the file must stay byte for byte as it was.

Two kinds of input are accepted on thin evidence. For Mesen states, if more than one "memoryManager.workRam" record is present, the editor could pick either, and an edit could land in the copy the user's Mesen never loads. Mesen itself writes the record once, and since file format 4 it reads the first; before that it reads the last. Neither choice is right for every user, so I refuse the state with the kMesenTwoWorkRams reason. That holds wherever the second record stands: appended, placed first, or right after the CPU record. For bare Snes9x 2005 states, size and a RetroArch-style name alone are not enough. A text of 562192 bytes named notes.state, a PNG padded to 531668 bytes, or 564544 zero bytes must not pass. The shared helpers now plant the core's layout: eight 22-byte DMA channels ending where the 64 KiB of video RAM before the work RAM begins, and 0x82 at the register mirror's $4210 byte. The kind text then names what told it: its size, its name and its layout.

I want these end to end, through the hostile-input suite where the window is driven the way a user drives it. I add StatesToldTooTrustingly, which writes four files. One is a Mesen file built from MesenRecords with a second work RAM record of 0xA5 bytes. The other three are the size-matching text, the PNG and the zeros, under names ending .state, .state3 and .state.auto. For each, the session opens the file and I check three things. The last message must start with kOpenFailed followed by the specific reason. Nothing may be loaded. Then I type Missiles as 99 and save, and the file must read back unchanged. Typing and saving after a failed open pins down that no later step writes anything.

The PNG gets its own reason, "This is a PNG picture, not a save state.". The text and zeros share the generic "does not start as a save state that the editor reads" message, kept in one string_view constant. I use a tuple array of name, bytes and reason, so I include <tuple>. The case is registered in kCases next to DamagedOrEmptyContainers, since it belongs with the other refused inputs.

Beyond this file, the Mesen open path needs the duplicate check. The Snes9x 2005 recognizer needs the layout check. The unit tests probably also need to confirm that the real fixtures from both builds still pass with the new kind text.